Searching for a location has to cope with answers that are not a proper city list. Two kinds are not covered yet. One is a city list that lacks its counting attributes. The other is a weather data feed returned where a search answer was expected. In both cases the search should finish with no places found and show no message box, the same as a plain "no matches" answer. Today nothing pins this down, so a malformed or wrong answer could produce phantom places or an odd failure. The outcome should be defined and covered by the existing no-places test.

The test NoMatchesErrorsAndFailuresEndWithNoPlaces runs a table of cases. Each case names a sample file, or nullptr for no answer, which acts as a 404. It also has a flag saying whether a message box is expected. For each case it expects `done` to be exactly {0}. That covers a genuine no-matches answer, an error answer that raises a box, and a missing answer. It does not cover an answer that parses as XML but has the wrong shape. I still need to check how the search parser treats a `citylist` that has a `location` child but none of the attributes it may rely on for counting. I also need to check how it treats a whole weather feed. The goal is that both end with zero places and no box.

I want one case to be a tiny document written inline, not a new sample file. That needs a third member in the case struct: a `text` field defaulting to nullptr. With a default, the existing brace-initialised rows stay valid unchanged. In the loop, a non-null `text` is stored as the answer for the "nowhere" URL, just as a sample file is. The inline list carries only `us="1"` and a single location, so it is clearly a list missing its counts. For the wrong-feed case I can reuse the Winter Park weather data sample, which already exists for the feed tests.

One wrinkle: the failure label prints `c.file` or "404". For the inline case that label reads "404", which is misleading but tolerable. If it proves confusing I can label it from the text instead. If the parser does produce places for either input, the parser has to change so that counts are required or the root element is checked. The test fixes only the outcome: `done` is {0} and no box appears.

While in the file I also wrap the few over-long lines in ListsTheFoundPlaces and EncodesTheTextAndDecodesTheCodes. Their behaviour stays the same. Alongside this, the alert page tests gain a bound on pages full of headlines. That is a separate hardening and does not touch the search.